In the test host, the dice-prompt timer fires on exact millisecond marks. A real system runs timers only on its clock ticks, so "Roll the dice" appears later there than in the tests. The tests should use tick-quantized timer timing so they match what players see.

Today the test expects "Roll the dice" exactly 600 ms after mnuNewGame_Click: empty at 599, shown at 600. That is two ticks of the prompt timer's 300 ms interval, with no regard for the system tick. A real timer can only fire on a tick boundary, so its interval rounds up to whole ticks. The test's new wording says 300 ms becomes 20 system ticks, so two timer ticks take 625 ms, counted from the tick on which New Game arrived. I could just shift the expected numbers in this test. But the rounding really belongs in the host's timer model, so every timer-driven test gets it the same way.

Other tests that advance by exact intervals probably depend on the old firing times and still need a look. The test should pin both edges: the status panel is still empty at 609 ms, and after 16 more ms (625 total) it reads "Roll the dice" and tmrRollDice is disabled.